The editor-edit benchmark compares the editor's end of an edit with a floor that does the same write, and that comparison is skewed today. In the editor, the end of an edit follows straight on the open, with no pause. The floor's end runs on a model that has just been opened, with the block read still held and the heap's freed pages not given back, and that model is never taken down. A real person pauses before ending an edit. On a virtual machine, first writes after idle time and freshly touched pages both cost noticeably more. The editor's end and its floor should meet the same conditions a real edit meets, so the difference between them reflects the editor's own overhead.

Right now EditorEdit times the editor's open and settle, then immediately times BeginEnd. Afterwards it times two floors through TimedFloor, which calls Prepare outside the timer and Step inside it, measured with bench::OwnCpuNs. TEndFloor::Prepare resets the device, makes a fresh one with project_.MakeDevice() and opens it with GetDataFromServer. Step then writes floor.bus atomically with whole durability and calls WriteBlob. Nothing pauses before either end. The floor's device is left alive until the next Prepare resets it.

There are two effects behind the skew. The first is idle timing. On a virtual processor, the first writes and syncs after a few milliseconds of idle take longer than the same writes right after work. The new comment on bench::PersonsPause puts it at 0.37 ms busy, 0.54 ms after 5 ms idle, and 0.93 ms after 20 ms. A person always ends an edit some while after the last click, so both the editor's end and its floor should start after a pause. I'll add a PersonsPause() helper that sleeps for bench::PersonsPause (30 ms) and returns true, so it can sit inside the && chains. In EditorEdit it goes between the open's Timed call and the BeginEnd Timed call. TimedFloor gets a defaulted `paused` flag so that only the end floor pauses, after Prepare and before the timed Step. The open floor keeps its current behaviour because the default is false. I need <thread> for sleep_for.

The second effect is memory. The editor gives back the block read and the heap's free pages once its open is done. The end step therefore writes into pages that may need faulting in, and on a VM a first-written page costs around 10 us against 0.01 us for a reused one. The floor currently keeps everything, so its step runs on warm pages and looks cheaper than it would be in a real edit. In Prepare I'll call device_->ReleaseBlockRead() and platform::ReturnFreedHeap(), which needs the platform/KeptHeap.h include. I'm assuming both do what their names say, and I still need to check they exist with those signatures.

I'll also add TakeDown, which resets device_ after the step. The editor takes its model down after the return, so the next open, floor or editor, should find the pages freed as the editor's next open does. Skipping the timing of TakeDown keeps it outside the measurement. It goes in the floors chain after TimedFloor(endFloor, endBase, true) and before host.Release(), so the host's mark still brackets the floors. The failure path is unchanged: if anything fails, the chain short-circuits and the combined failure string is reported. PersonsPause and TakeDown always return true, so they can't be the cause.

I considered sleeping inside the floor's Step or inside the open's Timed lambda, but that would put the sleep into the CPU figure, or at least into the measured region. Keeping the pause between the timed regions leaves both measurements clean. Because the figures are CPU time, the sleep shouldn't count anyway, but wall time per repetition grows by about 60 ms across the two pauses, over bench::WindowRepetitions (90) runs. That is acceptable.

To check the result, I'd run the table a couple of times on a VM. The end and end-floor figures should rise together, and their difference should stay stable across runs. The open floor should be unaffected apart from the heap change made by the preceding TakeDown.